The test HostileBodiesCostNoMoreThanTheMemoryBudget builds very large hostile request bodies: millions of tiny params, hundreds of thousands of rows placed before their columns, and deeply nested lists. Under AddressSanitizer the peak-memory check is not judged anyway, but building and parsing these bodies makes the test run past its time limit. I want the sanitized build to use smaller bodies so the test finishes in time. The normal build must keep its current sizes, and every case must still expect the right status and error text.

Right now each hostile case uses fixed counts. SetExtratoBancario gets 8'000'000 and 12'000'000 zeros, "params before the method" gets 8'000'000, GetContinuidade gets 120'000 deep-list fragments, rows_first gets 900'000 rows both plain and in the lying gzip body, and ManyMovements gets 80'000. Under AddressSanitizer every allocation and access is instrumented, so building these strings and parsing them on the server takes far longer. The peak-resident assertion is not judged in that build, so the size is only there to stress memory, and that stress is not being measured there.

My plan is one divisor, n, which is 4 when testing::kSanitized is true and 1 otherwise. The counts that are only about bulk get divided by it. One flag plus a single local keeps the normal build exactly as it is, since dividing by 1 changes nothing. I prefer this to skipping the test under ASan, because the sanitized run still exercises the parsing paths for hostile shapes, and that is where ASan earns its keep. I also prefer it to a second table of sanitized cases, which would drift from the real one.

Not every count can shrink. "a gzip body that inflates past the budget" keeps its 20'000'000 zeros, because its expected 503 with NoMemory(kBudget) depends on really inflating past the budget. "long texts" keeps 15 strings of kMiB - 64 bytes, because its expected message says "recebeu 15". The rows-before-columns cases expect 503 kNoRoomNow. I am dividing them anyway, and I need to check in that build that 900'000 / 4 rows still triggers the no-room answer. If the answer depends on the memory headroom, the sanitized case may pass only because it is sanitized, and I should confirm that. too_many_rows I leave alone; its count probably sits right at a limit.

Error texts that quote counts must follow the divisor. The SetExtratoBancario messages currently hard-code "recebeu 8000000." and "recebeu 12000000."; they become "recebeu " + std::to_string(8'000'000 / n) + "." and the same for 12'000'000. The other messages do not quote a count: "GetUsuario não tem parâmetros." and the GetContinuidade parameter message stay as they are.

There is a type detail. n is a size_t. ManyMovements probably takes an int, so 80'000 / static_cast<int>(n) keeps that call free of sign-conversion warnings. Repeat and rows_first appear to take size-like counts, so plain division is fine there. The divisions are exact for all these constants, so no count is rounded by accident. The "eighty thousand movements" case keeps its label, and its expectation of 200 should still hold with fewer rows, but I'll confirm that nothing downstream asserts on the row count. The lying gzip body is built from rows_first(900'000 / n) too, and its trailer patch to 1 KiB works at any size.

For testing, the case names and expected statuses stay identical, so the non-sanitized run is unchanged. In the sanitized run the same assertions about status and message still apply, with the message counts computed from n. I'll add a comment saying why the bodies are smaller under AddressSanitizer, so nobody later mistakes n for a tuning knob. kSanitized itself has to exist in the testing helpers; if it doesn't yet, I'll add it next to Header and Movements, keyed on the ASan build macros.